Callers need a second image handle that works on the same pixels as an existing image, without copying them. Today they can only duplicate or copy an image, which doubles the memory and does not reflect later writes. The new handle should be exposed as `CreateSharedPixelsImage`. Separately, creating an image with many planes of the largest allowed size is accepted even though no machine could hold it. Creation should fail cleanly with an invalid-argument error once the planes together exceed 2^31 bytes.

The sized `CImage` constructor checks each data type and rejects anything but 8 or 16 bits. It probably relies on per-plane limits such as `kMaxSide` and `kMaxPlanePixels`. It never looks at the total over all planes, so up to `kMaxPlanes` maximal planes pass and only fail later at allocation, if at all. Before resizing `planes_`, I sum width times height times bytes per pixel for every plane in 64-bit arithmetic. I then fail with `ZLC_E_INVALIDARG` when the sum is greater than a new `kMaxImageBytes` of 2^31, so exactly 2^31 is still allowed.

Sharing pixels is impossible today because `Plane::owned` is a `unique_ptr`. I turn it into a `shared_ptr<uint8_t[]>`. A new constructor, selected by an empty `SharePixels` tag, copies `planes_`, `table8_`, `table16_`, the coordinate system, the overlay flag and `readOnly_` from the source. Each plane then keeps its data alive through the shared owner, and `pixels`/`stride` keep pointing at the same rows. I pick a tag type rather than a copy constructor so that an accidental copy cannot silently share storage. For caller-memory views, `owned` is null and only the pointer is copied, so the caller's memory still has to outlive both images. `NewImage` gets a matching overload through its `Construct` template, and the export wraps it in `Guard` with `NeedImage`/`NeedPtr`. Whether the access tables remain valid when copied this way still needs a look.

Tests should show that a write through one handle is seen through the other, and that releasing the source leaves the shared image usable. They should also check that the read-only state carries over, that 2^31 bytes is accepted, and that one byte more fails with the new message.